The play-through fixtures, the benchmark and the tutorial tests each build the same menu-click input script on their own and hand-roll the same pointer-move and click events. That is the Enter-to-skip-the-intro step, the move to START, and the press and release. Any change to the menu layout or the timing means editing several copies. The menu screen is also never photographed, so the game play-through's picture set has no record of it. The script and the pointer events should have one shared definition. A fixture should be able to ask for a named picture of the menu after the intro.

Right now StartFromMenu builds its own script string. It moves the pointer at frame 2, presses Enter at 5 and releases it at 6, moves to the button at 20, and presses at 24 and releases at 25. It parses that with ParseInputScript and asserts that the parse reports no problem. The default button pixel is the literal "270 336". The benchmark's StartScript carries the same text. Point and Press each build an InputEvent by hand and apply it to the harness's input source, Point adding 512 and 384 to turn field coordinates into window pixels. The tutorial fixture has its own PointerAt doing the same thing. Because these copies drift independently, they should come from one place.

I'll use the shared pointer helpers and MenuClickEvents(button), with StartButton as the default. Since a shared helper can't assert for me, I'll check instead that the returned events are not empty. The fixture's Point keeps recording `pointer` and delegates the move to PointerAt with field coordinates. I'm assuming that is a shared helper now that the tutorial's copy is going away. That still needs a look. Press becomes a one-liner through PressPointer. The benchmark calls MovePointer and MenuClickEvents the same way. The offsets must stay identical inside the helpers, or the autopilot's steering shifts and recorded logs change.

For the menu picture I'll add a virtual MenuShot that returns an empty name by default, meaning no picture. In the stepping loop up to frame 23, each Step gets a name callback that returns MenuShot's name only when the upcoming frame is 20. That is after the intro has been skipped and when the move to the button happens, so the menu is settled. Every other frame, and every fixture that doesn't override MenuShot, gets an empty string. That should behave as not photographing, which is probably how Step already treats empty names. I capture the frame number before stepping, because FrameNumber advances inside Step.

The game play-through fixture overrides MenuShot with "menu.png", and its photographed-run test should expect that file among the shots. The non-photographed second run must still log identical frames, so the menu shot must not alter the game itself. I'll also check that the menu still ends up at MenuLevel after frame 23 when started through the shared script.